Applying a project and capturing the current one work only on the program's single implicit state, not on a state the caller holds. I want both to operate on a state the caller passes in, so callers and tests can use their own state without shared globals.

Today Apply_Project takes a Project, a platform::FileService and an optional PictureCheck. From those it fills the picture slots and the two fonts, Font_5x8 and Font_10x16. Capture_Project reads the slots and glyphs back out. Neither function says whose slots they touch, so they probably read and write shared state somewhere. That couples every caller and test to one hidden instance. I'll put ProgramState first in both signatures, mutable for Apply_Project and const for Capture_Project, and leave the defaults for check and kept where they are.

The documented behaviour stays the same: white pictures, refused pictures in slot order, kept paths, lower-cased FullPath. Every caller and the definitions need a look so they pass a state through. A test should apply a project to one fresh state, capture from that same state, check the round trip, and check that a second state is left untouched.